In the file browser, selecting a text file right after a ROM image leaves the image's details in the info panel, including its format line and "current format". This misleads the user into thinking the text file has those properties. The panel should instead be empty, with no image format, once a non-image file is selected. Sorting by "ROM Name" or "Country" also needs a stable, predictable order when many rows share the same value. Such rows should stay in file-name order, regardless of letter case.

Right now, selecting a text row such as notes.TXT after an image keeps the previous image's panel. The existing test even asserts this: ViewerKind is 1, CurrentFormat stays ToInt(FileKind::Image), and Panel().format is still "Doctor 64". The model probably fills the panel only when the selected file is an image and never resets it otherwise. I want the text-file path to behave like the Unknown.dat and SelectRow(-1) cases, which already give an empty InfoPanelTexts. So I will clear the panel and set the current format to 0 on every selection that is not an image, while leaving ViewerKind at 1 for text. The Qt frame test should agree: CartId goes empty and the compressed box goes unchecked. That box shows the panel's flag, so clearing the panel should uncheck it.

For sorting, rows that compare equal on column 1 or 2 must fall back to file name. The expected order a1, b1, B2, c0, m3 shows the fallback ignores case. I will make the tie-break explicit in the comparator rather than relying on std::sort. Using std::stable_sort on the listing order would depend on how the directory was read.

The new test writes five images with the same title, filters with SetFilter(2), and checks the full row order after sorting by each column. Sorting by column 2 puts the ties after jap.v64, so the fallback has to apply within each equal group.